When a message box shows a very long line, such as a full file path, the box grows as wide as that line and can run past the edge of the screen. The end of the text then cannot be read, and the buttons may be out of reach too. The main message and the extra note should both stay within the free width of the screen the box is on. Long lines should wrap at natural places, such as after a slash, blank, dot or dash. No character may be lost, so the whole path stays readable.

Right now `Init` puts `plainLines(m_prompt)` into `m_label1`, calls `adjustSize`, and moves the label to `labelLeft()`/`labelTop()`. If there is an icon, it then shifts the label right by the icon size plus `scaled(8)`. `setNote` works the same way for `m_note`. Afterwards it computes `needed` as the note's right edge plus `scaled(16)` and widens the box when `needed` is greater than `innerWidth()`. Nothing caps any of this. A label always takes the width of its longest line, and the box follows it, so one long path can push the box past the screen.

The cap I want is the free width of the screen the box is on, from `screen()` or otherwise the primary screen, less its frame. Before the box is shown the frame is not known yet, so I subtract the larger of `m_frameWidth` and two margins of `scaled(12)`. If no screen is found at all, I return the largest `int`, which means no wrapping. The room left for a label is that width, less the label's own `x()` and the same `scaled(16)` right margin that `setNote` already uses. Because the room depends on `x()`, the text has to be set after the label is placed. In `Init` that means after the icon shift, and in `setNote` after the `move`. The helpers need declarations in the class header next to `innerWidth`.

I considered `QLabel::setWordWrap`, but it only breaks at blanks, and a path usually has none. It also changes how `adjustSize` sizes the label, which the layout code relies on. Eliding is ruled out because the user needs the whole path. So I break the text myself, and only when the label is actually too wide. A short message takes exactly the path it takes today.

The wrapping works line by line on the existing newlines. While the rest of a line is longer than one character and wider than the room, I binary-search for the longest start of it that fits, taking at least one character. If that cut would land in the middle of a surrogate pair and is past the first character, I step back by one. Then I search backwards for a good break, meaning a position right after a blank, slash, backslash, dash, underscore, dot, comma or semicolon. I only look in the second half of what fits, so a break near the start does not leave a stub line. If there is no such break, I cut at the width. A room of zero or less returns the text unchanged rather than looping. Characters are never dropped or added, and the only new characters are line ends.

There are edge cases to check. A single wide character on a narrow room still makes progress, because the cut is at least one. A text with no break marks still splits at the width. If the label is already so far right that the room is tiny, the result is many short lines, which is ugly but still bounded. Whether `m_frameWidth` holds a sensible value at this point still needs a look.

A test should pin down the following. Short text comes back unchanged. A long path with slashes breaks right after a slash within the room. A long run with no marks is cut where the width is reached. Removing the inserted line ends gives back the original text exactly. Each resulting line measures no wider than the room, apart from the one-character minimum. A surrogate pair is never split unless it starts a line and is wider than the room. A non-positive width returns the text as is.